The fill-remaining-budget-greedy operation still takes a fully built JSON object and looks up its members by name. The other operations now read their requests from the raw request text. This one should move to the same style while keeping exactly how it treats budgetMs, sentences and keepIds.

Right now fill_remaining_budget_greedy takes a json::Object by rvalue. It pulls "sentences" and "keepIds" with find() and passes the member pointers on to model::read_sentences and model::known_in_transcript_order. For "budgetMs", only an integer member counts. A value that doesn't fit in int64 saturates to the max, and a negative value is used as it is. read_sentences now takes a json::Raw, and cap_ids_prefer_list_order already takes a typed request struct. So this operation has to switch to a FillRemainingBudgetGreedyRequest with sentences, budget_ms and keep_ids fields.

The field table behind that struct probably declares budget_ms as Expect::Integer. That would make "present" mean "integer-valued", the same way read_ms in the sentence reader now relies on present() for its integer field. I still need to check that. If it holds, the old is_integer() test becomes present(), the saturation through fits_i64 stays, and an absent or non-integer budget still leaves 0. known_in_transcript_order probably needs a Raw overload too, and the dispatcher has to build the request. Tests should pin a float budget (treated as 0), a negative one, one above 2^63 (saturates), and a missing keepIds.